In the video window, pressing Esc while typing in the go-to-time field closes the whole video window. In full screen it leaves full screen instead. Either way the key never reaches the field. Esc should stay with the field, so a user who is editing a time can back out of the edit without losing the window or full screen. Enter should still jump to the typed time, and Tab should still move to the window's other controls. The routing tests should pin this down, both windowed and in full screen.

Today route_video looks at Esc before it asks where the focus is. Any Esc keydown in the video window becomes KR_VIDEO_LEAVE_FULLSCREEN when video_fullscreen is set and KR_VIDEO_DESTROY otherwise. That holds even when in_time_input is set, so the time field never sees the key. The routing table already lets Space in TIME_INPUT through as KR_DISPATCH and turns Enter there into KR_VIDEO_GOTO_TIME. Esc is the odd one out.

The smallest fix is to guard the Esc branch with !in->in_time_input. Esc typed in the field then falls through to the normal dispatch, and the field handles it. I don't want a special route for the field's Esc. The comment I put on the guard says the field's keys are the field's, and only Alt+Enter, Tab and Enter should act on the window from there. Alt+Enter is checked earlier and stays as it is. Tab and Enter are handled further down, so they are not affected.

In the routing tests I add table rows for Esc in TIME_INPUT, expecting KR_DISPATCH with nothing consumed, and for Tab in TIME_INPUT, expecting KR_VIDEO_DIALOG_NAV, consumed. The Tab row records that the field does not hold on to navigation keys. The full-screen test gets the same Esc case with video_fullscreen set, also expecting KR_DISPATCH. That matters because full screen takes the other Esc branch. The video window test that drives keys through the viewer loop should send Esc to the field after the Enter jump. It should then check that the window still exists and that video_window_handle() still returns it.